Saving window choices can corrupt what another running program stored. If another program picks a different option in a group while this run picks a third, the file can end up with two options chosen. A text such as "True" or "00", read back as "true" or "0", counts as this run's change and overwrites a newer value. Saves of one file through a symbolic link and through its real path do not wait for each other. A save run by the superuser hands the user's file to root. Callers also cannot tell a save that wrote the file from one that had nothing to write.

Today `save` takes a flat list of key and text pairs and merges them with `unsavedTexts`. `changesTo` then decides, key by key, which texts go into the file. It writes a text when the file lacks the key. It also writes one when the file's text differs and the text is not what `fileTexts` recorded at the last read or write. That per-key rule breaks for a group of options where exactly one is chosen. Say this run moves from A to C while another program moved from A to B. A and C differ from what this run saw, but the file already holds A's "false", so only C is written. B's "false" matches what this run saw, so the other program's "true" is kept, and the file ends up with two chosen options. The comparison is also plain text equality. A file holding "True" that the control gives back as "true" looks like this run's change, and it overwrites whatever another program stored.

I will make the unit of a save a choice: a group of entries plus an optional comparator for texts that mean the same value. The window code builds one choice per control, except the Truth options of one container, which form a single choice. It supplies comparators built from the conversions the controls use when restoring, so a text a control cannot take equals no other text. In the store, `isChangeOfThisRun` treats a choice as changed when any entry's key was never read, or when an entry's text differs from the seen text and the comparator does not call them the same. `changesTo` then either leaves a whole choice alone (the file holds all its keys and this run did not change it) or writes every text of it that the file does not already hold. A choice with a key missing from the file is always written. Unsaved choices are kept whole. A newer choice that shares any key with an older unsaved one replaces it, so a group never gets half of an old selection. Reading a key still returns an unsaved text first.

The link problem comes from mixing names. The file is read and the folder lock is taken through `path`, but the file replaced is `linkedFile(path)`. So I resolve the target once in `store`, read it twice, and take the folder lock on the target's folder. That way every save of one file, by any path, meets at the same lock. The ".lock" file beside the path still differs per path. The shared ".new" name is therefore only used when the target's folder lock is held, not the lock file. `replaceFile` now takes the resolved target directly.

For ownership, `takeOver` tries `fchown` to the old owner and group before the `fchmod`. An ordinary user's attempt that fails is fine, because the file is then theirs, as a fresh one would be. Only a failed chmod fails the save.

`store` now returns three outcomes instead of a bool. A save that found every needed text already in the file returns a new `NothingToStore`. The window code can then say "the last save that wrote the file", and the test helpers and saver accept both outcomes as success. After either outcome I clear the unsaved choices and record every text as seen. `NewTextsNotStored` is still reported when a save fails and one of the caller's own choices is a change of this run.

Tests should pin down several cases. Another program changes an option group between this run's read and save, and only one option ends up chosen. A differently cased or padded text already in the file is left alone when this run did not change it. Saves through a link and through the real path exclude each other. For that I add a `beforeLocks` hook alongside `beforeReplace` behind `setAtStepForTesting`, and a "set" action in the saver that writes one choice never read. A superuser save should keep the owner. I also rename `fileTextForTesting` to `textInFileForTesting` to match `textInFile`.